Every command handler parses its own JSON arguments by hand: it pulls each key out with helpers like `arg_text` and `arg_u32` and bails out on failure. The names and types of a command's keys therefore live inside its body. Nothing lists them in one place that a reviewer, or the page's contract test, can check against. I want each command's arguments declared once, as a typed record next to its handler, with the same validation and error messages as today. The levels tests should keep exercising audio_levels, audio_levels_cancel and extract_subtitle exactly as before.

Today `cmd_audio_levels` uses `OVS_TRY` with `lib::arg_text(inv, "path")` to read the path. `cmd_extract_subtitle` reads both path and an unsigned index the same way. `cmd_audio_levels_cancel` ignores its invocation and just bumps `LEVELS_GENERATION`. The tests call these handlers directly with a bare `shell::Invoke`. The cases they cover are a missing path, a folder, a nonexistent file, and an empty object that has to be refused. Because each handler decodes its own body, the set of keys a command accepts is implicit. Keeping the web wrappers in step with it would mean reading every handler.

The fix is to make the argument record part of the handler's signature. `cmd_audio_levels` takes `const lib::PathArgs&` and cancel takes `const lib::NoArgs&`. Extract_subtitle gets its own `SubtitleArgs` with `path` and `index`, and a static `fields` table that names each key once. A single command table can then pair name, record type, mode and handler. I prefer this to leaving the parsing inside the handlers and writing the key lists down a second time, because a second copy would drift. With the record in the signature, the compiler makes sure the handler and its declared arguments agree. While I'm in these bodies I also switch the `lib::fail`/`lib::ok`/`lib::ok_null` helpers to their `shell::` counterparts.

The edge cases stay the same, as long as the generic decoder reports errors the way the hand-written code did. The empty-object call to audio_levels still has to fail. The "no file" error for audio_levels and the "file not found" error for extract_subtitle on a missing file cannot both come from check_media_path, which both handlers call first with the same path; they come from compute_levels and extract_subtitle_srt in the handler body after decoding succeeds, so they are unchanged. A wrong type should still produce the "invalid args `q` for command `...`" style message. The ytdl web-search test relies on that text, so it probably comes from the shared decoder and needs a look to confirm. The default `index = 0` in `SubtitleArgs` is only an initializer. Whether a missing index is refused depends on how `run_with_args` treats absent fields, and that also needs checking.

Direct calls no longer compile, because the handlers now want a second argument. The levels tests therefore go through `lib::run_with_args(handler, inv)`, which decodes the body into the record and then invokes the handler. The download tests, the ytdl search test, and the `call` helper in the other test fixture change the same way. That helper becomes a template over the record type. The header needs to include `lib/args.h`.

The tests should still show three things. Decoding happens before the path check: the empty object fails, and each bad path gives its exact error. Cancel answers "null" and stops the running computation and its decoder. The success paths answer `[0.5,0.5]`, the extracted SubRip text, and `""` for empty output.